When an area table such as "geocom" or "geoloc" has damaged rings, loading its area features always shows each damaged-ring message to the user. Callers that load in the background or in bulk cannot collect or route those messages themselves. Callers should be able to receive the message instead, and when they do not ask for it, the message should still be shown as before.

Today LoadAreaFeatures reads the rings of an area table in identifier order and groups them into parts by sub and excl. When a ring is damaged it skips that ring and shows the message, probably built by DamagedAreaMessage. A caller has no say in where that message goes, and besides the connection and the table name, the optional extent pointer is the only other thing it can pass. The need is to let the caller take the message.

I'll add a trailing parameter to the function: a std::function that takes the message string, defaulting to empty. That way existing callers compile unchanged and still get the message shown. I prefer it to a returned list of messages because the return type and every call site stay as they are. It also lets a caller react as each ring is loaded.

The header needs <functional>. The implementation must check whether the handler is empty and fall back to showing the message. The doc comment needs updating.

A test should pin down three things. With a handler, a damaged ring is omitted and the handler gets exactly its message, once per damaged ring. The message must not also be shown. Extent should widen only by the rings that are kept, which is probably how it already works, but I should confirm it in the implementation.